Filling the results table is slow. With 12 tests, the table of 66 pairs takes about half a second to appear, because the column widths get re-fitted after every cell goes in. The table should look the same, sections fitted to their contents, but fill quickly.

Right now `setRows` sizes the table when needed, puts each item in with `setItem`, and calls `fitToContents` at the end. I believe the headers are normally in `QHeaderView::ResizeToContents` mode. In that mode, every `setItem` probably makes the header measure the whole column or row again. The cost then grows with the number of cells times the length of each column, which matches the half second for 66 pairs. The fix is to switch both headers to `Interactive` while the cells go in and then back to `ResizeToContents`. After that, `fitToContents` runs once. I'll move the filling into a private `fillRows` and declare it in the class header.

I could drop `ResizeToContents` for good and just call a resize once. Restoring the mode instead keeps later edits to cells fitting as they do now. Suppressing updates probably wouldn't stop the header from measuring. The `rowNames_` branch stays as it is. A test should check that after `setRows` both headers are back in `ResizeToContents` and the sections fit the widest cell, as they did before.